Loading a long reminder list changes allocator settings for the whole process. Before the read, the loader changes glibc's mmap and trim thresholds, which stay in effect after it returns. It then allocates and touches up to a gigabyte of heap in huge pages, sized from the file, and frees it again. Memory therefore stays held, and other allocations in the program behave differently, all as a side effect of opening a file. Loading should no longer change how memory is allocated or kept elsewhere in the application, even if long lists load somewhat slower where page faults are costly.

Right now `load` calls `prepareHeapFor(st.st_size)` just before it sizes the buffer. On glibc builds that have `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, that function only acts for files of at least 2 MiB. It calls `mallopt` to raise `M_MMAP_THRESHOLD` to twice its 16 MiB chunk. It also raises `M_TRIM_THRESHOLD` to roughly the wanted size plus two chunks, where the wanted size is four times the file size capped at 1 GiB. Then it mallocs 16 MiB chunks until it reaches that size. It advises the aligned interior of each chunk as huge pages, populates it for writing, and frees everything. The aim is that the buffer and the many small entry blocks are later cut from memory that is already resident.

The cost is that `mallopt` is process-global and is never set back. Every later allocation in the process, not only the reminder entries, sees the changed mmap threshold. The high trim threshold means glibc keeps up to about a gigabyte at the top of the heap instead of returning it. All of this is a side effect of reading one file, and there is no scope to undo it cleanly. glibc offers no simple way to read the old settings back and restore them. The prefault also only pays off where page faults are expensive, and it depends on `brk`-heap behaviour that the function's own comment describes.

I could narrow it instead: lower the cap, or reset the thresholds after parsing. But restoring means guessing the defaults. The function also only pays off if `makeResident(bytes)` and the parse later reuse the memory it freed, which is hard to keep correct. So I am removing `prepareHeapFor` entirely, along with its call. The `<malloc.h>` include exists only for `mallopt`, so it goes too. `<climits>` probably serves only the `INT_MAX` clamp, but I should check that nothing else in the file uses it before dropping it. `makeResident` stays, and it still makes the file buffer itself resident. The sizing rule for `bytes`, file size plus one or 65536 when the size is not positive, is unchanged.

Behaviour on non-glibc platforms is already the fallback path, so nothing changes there. A test should load a small file and a list larger than 2 MiB and check that the parsed entries are unchanged, including the path where the file grows during the read. If it is practical, it should also check that `mallinfo2` or the heap size after a load no longer holds on to a large freed region.